The CREATE TABLE statements we rebuild should load when a user runs them the way users do, with "mariadb < file" in the client's normal, non-binary mode. Today, table, column and key comments and enum/set member values are written as plain quoted strings. When such text holds something the client reads for itself, or bytes the client splits wrongly under its character set (for example sjis), the statement can break or come out different. Every such string should survive being loaded that way and reach the server exactly as stored. The test harness should load scripts only that way.

When BuildCreateTableText, KeyClause and TypeText write a literal (a column comment on either column path, a key comment, the table's COMMENT=, or each enum/set member), they pass the text through QuoteString. That gives a correct SQL string literal for the server, but only for a client that forwards the bytes untouched. The test server's LoadFile used --binary-mode. The harness now loads only through the non-binary path, so LoadFileAsUserDoes merges into LoadFile, and the client reads its own commands and splits the file by its default character set, utf8mb4 unless told otherwise. So the literal has to be a token the client cannot misread, not only a string the server can parse. I'm adding QuoteStringToken for these places. QuoteString probably stays as is, since other callers may rely on its current form, and I'd rather not change the meaning of the plain quoting helper everywhere.

Edge cases: a comment or member holding a backslash, a newline, a quote, or bytes that are invalid or ambiguous in the client's character set. A multi-byte sjis character whose second byte is 0x5C is the awkward one. An empty enum/set list still falls back to the literal '' as before. I still need to look at the other places that emit literals or raw text, such as defaults, the check text, and the partition clause passed through writable. I also need to check the callers and tests that used LoadFileAsUserDoes or counted on binary mode; the visible ones move to LoadFile.

Tests should build tables whose comments and enum values hold these awkward characters. They should load the generated script through LoadFile, both with the default character set and with --default-character-set=sjis. Then they should check that SHOW CREATE TABLE gives back the same comments and members byte for byte, and that no client command inside a comment runs.